A trusted development certificate is read from its PEM file more than once today: once to check it exists and again whenever a trust set is built, where a missing certificate then throws. The file should be read exactly once, when the trusted certificate is made, and every consumer should share that loaded certificate. Failure should be reported at that single point, not later inside the engine factory.

Today developmentTrustFromEnvironment calls certificateFromFile only to find out whether the file is readable. It logs, then throws the loaded certificate away and returns a plain pemPath/host pair. CertificateTrust's constructor then reads the same file again and throws std::invalid_argument if nothing is there. So the file is parsed twice and can change between the two reads. The throw also sits deep inside webKitGtkEngineFactory, which has to document it for its callers. I'll make TrustedCertificate a class that can only be built through a static fromPEMFile. It holds the GTlsCertificate in a shared_ptr so copies share a single loaded object, and it throws invalid_argument when the file holds no certificate. CertificateTrust then just stores these, and trusts and applyTo use the accessors.

In this file the environment path becomes a try/catch around fromPEMFile. It logs the trusting message on success and the "no certificate" warning on failure, and returns an empty list in that case. The behaviour for an unreadable file stays as it is. The NetworkSessions.h include goes away, and stdexcept and utility come in. The public header needs a forward declaration of GTlsCertificate. The test that expected the factory to throw should instead check that fromPEMFile throws for a nonexistent file. The trusted-host navigation test should build its certificate through fromPEMFile.